Stopping a video widget always blanks its status text, so the user cannot tell a deliberately stopped camera stream from an empty widget. It should be possible to stop while keeping a visible "Stopped" status (translated in the Russian UI), so that an operator who halts a live stream still sees that the player is intentionally stopped.

In the streamer test, `widget.stop()` is called with no argument, and once the player reaches `VideoWidget::Stopped` the status text is expected to be empty. Elsewhere the tests already call `widget.stop(false)`, so `stop` takes a flag deciding whether the stopped state is announced. I want the test to call `stop(true)` and then expect the status text "Stopped". That pins down that an explicit, announced stop keeps a visible status. The existing checks still have to hold: `stop` must return in under 2000 ms, and the state must reach Stopped within 5000 ms.

In `statusTexts` there is a hard-coded table of source strings and their Russian translations, each compared through `VideoWidget::tr`. That duplicates the catalogue and will go stale as strings change, so I am dropping it. Translated output is probably better checked through the widget's real status text with the Russian translator loaded, which the rest of that test appears to do. I still need to confirm that "Stopped" has a Russian translation and that `stop(false)` keeps clearing the text.